Filling a Variant array with Put always copies the value, even when the caller is done with it. Key arrays rebuilt per cell while a grid column redraws pay for this on every row. Put should accept a value handed over, without copying it.

Today Variant::Put takes a const Variant&. Its body ends by moving a local copy into array_ at the index, so each call costs a full copy. That includes string contents or nested arrays. In TQuadrix::LocateCell and ResolveCell a fresh Variant is read from a field, checked for null and then put into the key array, and it is never used again. Those loops run for every cell of a redrawn column, so the copy is wasted work. I will add an rvalue overload of Put. It raises EVariantError with "Variant is not an array" and "Variant array index out of bounds" under the same conditions as the copying overload. The callers then pass std::move(v) and drop the const from their locals.

The edge case is a moved value that is itself an element of this very array. I move it into a local first and only then assign it to the slot. This way a self-move or an overlapping assignment cannot leave the element half-emptied. Tests should pin down several things. The moved value must arrive intact at the index. Both errors must keep their exact texts, with nothing written when they fire. Putting an element of the same array back into its own slot must leave it unchanged.